Writing CSV lines into the in-memory line buffer is slower than it needs to be. Each line is built as a separate byte array, and every value inside it gets its own temporary too. Files with thousands of lines pay that cost once per value. The goal is to write the same bytes with less copying and allocation.

Today the buffer's add for a list of CsvValue does `buffer() += csvLine(values)`. csvLine creates a fresh QByteArray for the line. For each value it calls render(), which returns a new QByteArray: the bytes wrapped in quotes for text, the bytes as they are for a number, or nothing for none. That makes one allocation per value plus one per line, and then the line is copied into the buffer. I will add a CsvValue::appendTo that writes straight into a given array, and an appendCsvLine that joins values with commas directly into `out`. The add method will call appendCsvLine on the buffer. csvLine will become a thin wrapper over appendCsvLine, so its callers and its output stay the same.

I am keeping render() rather than removing it, because other callers probably use it. That means appendTo has to match render() exactly for all three kinds, including none producing no bytes between the commas. A test should check that, for mixed lists of text, number and none values, appendCsvLine after existing content gives the old content followed by csvLine's bytes. It should also cover an empty list, which appends nothing.